The simulated engine is kinder than the real one in ways that hide a leak. Render targets made through CreateRenderTarget2D land in the transient package whatever context is passed, and a map load quietly skips rooted objects inside the old world. So a mod that roots a target made with a pawn as context passes every test, while in the game that target sits inside the world, fails the engine's check and keeps the whole old world alive. The simulation should follow the engine here, and tests should show when the old world is marked and when it is freed during a load.

Today the world tests treat a map load as one step. The existing load test records at each K2_OnWorldChanged whether the old world is live or freed, and expects "old-live" at both the Open>null and the null>Dungeon notification. The only later check is that the world is gone before the new one begins play. That hides the order UEngine::LoadMap really follows. The old world is cleaned up and everything inside it is marked pending kill. Then the current world is set to none, which fires the first notification. Then garbage is collected, and only after that is the new world set, which fires the second notification and starts play. I want the test to capture that sequence: "old-marked" at the first notification and "old-freed" at the second. To tell marked apart from live, the reported state has to check IsFreed first, then IsLive, and fall back to "marked".

The deeper problem is where render targets live. The simulator's CreateRenderTarget builds the target in the transient package with no regard for the WorldContextObject. The engine builds it inside the context object and gives nothing back when no world can be reached from that context. On top of that, AbandonWorld passes over rooted items when it marks a dying world. Together these make the mod's capture code look fine when it roots a target whose context is a pawn. In the engine, MarkPendingKill fires a check on a rooted object, a shipping build marks it anyway, and the root then holds the target's outer chain up to the world.

I could keep the transient package and only add a check in AbandonWorld, but that check would never fire, because nothing the mod makes would be inside the world. The outer has to follow the context, and the context has to have a world. AbandonWorld then has to mark rooted items as well and record a FailCheck naming the object's path. The capture tests on the other side then move the context to the game instance, which outlives any world.

There are some edge cases to cover. A null context should give no target. A context with no world should also give no target, for example a widget made in /Engine/Transient. A game instance context should work and be the outer. After the failed check, the rooted target is pending kill, but the pawn and the old world survive collection, so two worlds are still live. Once the root is removed and the collector runs again, the world goes and one world remains. Items that are already pending kill should be skipped, so a second pass does not fire the check twice.

I also want a plain test that StaticConstructObject puts an object inside the outer it is given. A widget made with the game instance as outer should have that instance as its outer, with no failed checks. With no outer, construction should return null and leave exactly one failed check: "StaticConstructObject: Object is not packaged: UserWidget". That holds the outer rule steady, since the render target behaviour now depends on it.

The test needs a small helper that calls CreateRenderTarget2D through the script path with a 64 by 64 size and a given context. It returns the newest entry in Sim::RenderTargets() if the count went up, and null otherwise. The tests need Sim/Scene.hpp for the pawn that EnterLocalPlayer hands back. The widget handling also moves in the sim: widgets leave the viewport before actors end play, and this probably has to be checked against the first event order. The expected events still end play on the controller and the crawler before the notifications.